Calls still waiting in a queue are leaked when the application shuts down. Only the calls that are already settled get freed. Call control also has no way to look up a queued call by its T-Soft or VGW id and keep it alive while it works on it. Another thread can pull that call out of the queue and delete it in the meantime. Both problems should be fixed so that teardown is clean and lookups cannot race.

Today the App destructor deletes the calls it walks earlier, then the spans and groups. Anything still linked into one of the three queues through m_apQueueHead is never freed. A call can sit in more than one queue at a time, and its inQueue flags say which. So for each queue I take the head, unlink it there, unlink it from every other queue whose flag is set, and only then delete it. That keeps me from freeing a node that another list still points to, which would lead to a double delete. The loop reads the head again each time, so it is fine that unlinking changes the list. I need to check that unlink clears inQueue, or the inner loop could unlink the same queue twice.

For the lookups, the existing find helper searches under the queue mutex but hands back a bare pointer after releasing it. Between the return and the caller locking the call, another thread could pop and delete it. So the new functions walk QCALL while holding m_aQueueMutex[QCALL], call p->lock() before they release it, and leave the call in the queue. This assumes every path that pops the call takes the queue mutex and then the call's lock. That ordering needs confirming, or this could deadlock. The callers have to unlock the call themselves. A test should cover a lookup against a concurrent pop, and shutdown with calls left in several queues at once.